The window test under a real window manager is unreliable when the saved state is "not maximised". It sleeps a fixed time and then checks only that the window is not maximised. On a slow machine that check can pass before a wrong maximisation has had time to appear. The test should instead wait until the window's first activation has settled, placed normally or maximised by mistake, and only then judge it. This removes the dependence on timing.

In the non-maximised branch of FenetreMaximale.SousUnVraiGestionnaireDeFenetres, the test calls Ecran_x::attend on est_maximale with 1500 ms and ignores the result, so the wait is really just a sleep. It then expects that the window is not maximised. The test proves nothing if the first activation has not happened yet, because an unmaximised window then passes no matter what the activation will do. This is the same fixed-sleep pattern the neighbouring test files are dropping in favour of waiting on an observable state.

To wait on a state, I need a condition that tells me the first activation has finished. That means recognising its result when the window is not maximised. Per the comment I'm writing, the activation leaves the window at least the screen width less 300 pixels wide, centred horizontally, and wholly on the screen. I'll add a helper, placee, built on the existing geometrie reading. It checks the width, then checks centring with a tolerance of 4 on 2x + w − screen width to allow for rounding and decorations, then checks containment within the screen rectangle. The wait becomes "maximised or placed", up to 5000 ms, wrapped in EXPECT_TRUE so that a timeout is reported with the case's dimensions. The EXPECT_FALSE on est_maximale after it then judges a settled window.

An edge case is a window that is briefly placed and maximised only later. The disjunction stops as soon as placement is seen, so the check still relies on the activation being a single step. That is acceptable. I need QSize for the helper's parameter and cstdlib for std::abs. The screen size passed in is the {c.largeur, c.hauteur} already used in the failure messages.